MakeMove currently does more than build the next position. For any thread index of zero or above, it also writes that thread's irreversible-move marker into a global per-thread array. That marker is never restored, so a search that leaves a capture or pawn move early (a cut, a stop, an illegal move) leaves the wrong marker behind, and callers doing scratch moves must remember to pass -1. The marker should belong to the worker's search line: it should follow a move only while that move is being searched and go back afterwards.

Today MakeMove takes nPly and nThread. For a capture or pawn move with nThread >= 0, it sets aThreadMarkers[nThread].nLastIrreversible to game.nGamePly + nPly. Nothing puts the old value back. A sibling searched after an irreversible move therefore sees a stale marker unless every caller restores it by hand, and scratch callers like the SAN writer rely on passing a negative thread. My plan is to strip MakeMove down to the position plus the optional DirtyPieces. The marker moves into Worker as nLastIrreversible, and worker 0's value doubles as the game's. An RAII guard, LineMove, makes the move, fills the net slot, and moves the marker when child->nFifty is 0. Its destructor restores the saved value, so every exit path is covered. Callers of MakeMove need updating, along with the node bench, which now seeds aWorkers[0] instead of aThreadMarkers. The old marker test in the MakeMove tests reduces to checking nFifty.

The new test belongs beside the worker tests. It uses the same FEN, game.nGamePly = 40, and a marker of -5. A quiet knight move must leave -5. The capture e4d5 at ply 3 must read 43 inside the guard's scope, and the pawn push e4e5 at ply 5 must read 45. After all three guards end, the marker must be back at -5. The test resets nGamePly afterwards.